The per-fact answer history (each recent answer with its response time, newest first) can only be had as part of the full fact tooltip, mixed in with the state header. I want that history text on its own so other places can show it, while the tooltip stays exactly the same.

Right now FactToolTip starts from FactStateText for the multiplier, row and state. It then loops over the newestFirst span and appends "\n" plus AnswerLine for each answer. The answer formatting is stuck inside the tooltip builder, so anything else that wants just the history would have to copy the loop or strip the header off again. I'll pull the joining into a separate helper that takes the same span and returns the AnswerLine strings joined by newlines. It puts the separator only between entries, so there is no leading or trailing newline. FactToolTip then becomes the state text, plus a newline and those lines only when they are non-empty.

The edge case that matters is an empty span. The tooltip must still be the bare state text with no dangling newline, just as it is now. The helper must return an empty string in that case.

Tests should pin down:
- FactToolTip output is unchanged for zero, one and several answers.
- The helper joins several answers in the given order with single newlines.
- The helper returns an empty string for no answers.

The header declaration and whichever caller needs the history probably also need a look.